Parts of the test sources and some library code no longer match the project's formatting style. The problems are using-declarations out of alphabetical order, lines that run past the column limit, and brace-initialized tables packed into aligned columns. The goal is for the code to pass the formatter cleanly, so that a format check raises nothing and later diffs show only real edits. Test behaviour and program output must stay exactly the same.

In this ONNX explain test file, the using-declarations list `testing::tensor_type_info` before `testing::TempDir`. The formatter's include and using sorting puts `TempDir` first, which is probably a case-sensitive order where the capital T sorts ahead of lowercase. Two other spots break the formatter's layout. One is an expected-lines initializer in the `VerdictsLayersAndHiddenSize` case table, which is wrapped differently from how the formatter would fill the line. The other is the single-line `for` loop over `c.expected_lines` with its `EXPECT_NE` streaming, which goes past the column limit.

I'm not touching any logic by hand. The right approach is to run the project's formatter and accept what it produces. Wrapping the lines by hand would only drift again the next time someone formats. In this file that means the reordered using-declarations, the expected-lines strings refilled to the limit, and the long loop split so its body sits on its own indented line. The same pass reaches other files as well. It expands the `kTable` data-type array and the `is_elementwise` op list to one entry per line, and it rewraps long `EXPECT_*` calls and string concatenations in the lab-report and Python-runner tests.

Since this is pure reformatting, I need to check two things. The string literals and their order must stay identical, with no adjacent literals merged or split in a way that changes the text. The tests should then pass exactly as they did before, with no new assertions needed. The one thing to watch is the wrapped string concatenations, where a moved `+` must keep the same operands.